The simulated clock-core objects (modifier target, output actual, core template, and their siblings) each carry a hand-written COM `Invoke` override. Each one maps raw numeric DISPIDs such as 509439 or 509455 to methods, then falls back to the base service. The same magic numbers also appear in header comments, and the forwarding boilerplate is copied into every class.

I want these objects to get their DISPIDs from the one shared definition of the host's clock-core contract, and the dispatch plumbing written once. Host-visible behaviour must stay exactly as it is. Today a typo in any number silently breaks a call, and adding a class means copying the same code again.

Today each of `TSimClockModifierTarget`, `TSimClockOutputActual` and `TSimClockCoreTemplate` overrides `Invoke`. Each override builds a function-local static `TDispatchTable` keyed by literal DISPIDs. The modifier target uses 509439 and 509441. The output actual uses 509449 through 509452 plus 509454. The template uses 509455 and 509457 through 509462. Each override calls `table.Dispatch(*this, id, params, result, status)` and returns the status if the table handled the id; otherwise it forwards all eight arguments to `TAbstractSupportService::Invoke`. The same three-line tail appears in the clock-core and modifier-data classes and in the BSDL entity, which also hand-rolls `IsServiceSupported` for "BSDLEntity".

The real problem is duplication in two places. First, the numbers are contract facts: they describe what the host expects. Yet they are written inline here and again in the header comments, with nothing tying them to one authoritative place, so a wrong digit compiles and simply routes a call to the base class. Second, the dispatch-then-forward sequence is pure boilerplate. Every copy must get the argument order and the fallback right.

The code itself points to the fix, because every override has the identical shape: only the table differs. So I will have each class expose just its table through a static accessor. A shared base template, `THostVisible<Derived, TAbstractSupportService>`, will own the single `Invoke` that consults `Derived::DispatchTable()` and then falls back. It will also answer service-name queries from a static `kServiceNames`. The alternative is to keep the overrides and only swap the literals for named constants from `host/contract/ClockCore.h`. That would fix the magic numbers but leave the boilerplate, and the BSDL entity shows the same pattern extends to service names. I still need to confirm that the shared `Invoke` forwards to the real base with the original arguments, exactly as the hand-written versions did.

Edge cases follow. The three classes here advertise no service names, so they get an empty `kServiceNames`. I must check that the shared service-name check with an empty list still defers to `TAbstractSupportService` rather than rejecting everything. The BSDL entity's "BSDLEntity" name has to move into its own list, with the match still case-insensitive as `text::EqualsNoCase` was. `ItemAt` stays in the anonymous namespace, so an out-of-range index should still yield no object. Table construction stays a function-local static, so initialisation order does not change.

Beyond this file, the headers must switch base class, drop the `Invoke` declaration and declare the accessor and name list. Their comments should stop listing numbers, since the contract header now owns them. `SimClockCore`'s modifier-data and core classes and the BSDL entity get the same treatment. The contract header must define `ClockModifierTargetId`, `ClockOutputActualId`, `ClockCoreTemplateId` and the others with values equal to today's literals.

A test should pin down three things. Each contract constant should equal the number it replaces, which catches transcription slips. Invoking each DISPID on a simulated object should still reach the same getter and return the same value. An unknown DISPID should still reach `TAbstractSupportService::Invoke` and give the same result as before. A service-name query should pass for "BSDLEntity" in any letter case on the BSDL entity, and should behave as before on the clock objects.